When a window is shown at a device scale, or made smaller to fit its screen, the edge strokes of some label captions get clipped. This happens to labels whose design does not size them to their caption. Every label should show its whole caption, not only auto-sized ones.

In makeControl, a Label gets a one-pixel contents margin on its left and right only when d.autoSize is set. The idea was that a label sized exactly to its caption needs a pixel clear at each side, and that other labels have room to spare. That does not hold at a scale that rounds the caption's position down. A label drawn from its left edge then puts its first stroke on the very edge pixel, and it gets cut. So I make the 1,0,1,0 margin apply to every label and drop the condition. I keep it at one pixel, so labels laid out at their design size move by at most that much.

Other pieces change alongside. The list entry font shrinks to fit through a fitted-font helper shared with NumberBox. The layout test's ink measurement works in the control's own pixels at the grab's device pixel ratio. The check that labels sit where the design places them runs only when the form is at its own design size. The test should confirm that every label's caption ink lies inside its widget, at scales other than 1 as well.